Several GUI screen sources, including the login screen, have drifted from the project's formatting style. Their own header is not the first include, and one include in the login screen sits out of alphabetical order. Some calls and signatures are wrapped inconsistently, either too long or broken earlier than needed. Bring these files in line with the formatter's output. Behaviour must not change. The aim is clean, review-friendly diffs and no churn the next time someone runs the formatter.

In the login screen the first include is "model/commands_connection.hpp", ahead of "screens/login.hpp". In the next block "client/chat_failure.hpp" sits among the "components/..." headers instead of before them. The same pattern of a commands header before the file's own header shows up in the account status, agent cards, chat header and chat transcript sources. The formatter probably wants the main header first, which also shows early if that header is missing an include. Wrapping is uneven too. The `notice` call in `reconnect_notice` breaks its string concatenation awkwardly. The `login_screen` signature fills its first line to a width the formatter probably does not accept. Declarations like `chat_view`, `provider_row` and `steady_text` break earlier than needed or run too long.

I could hand-edit just the lines I notice, but running the project formatter over the affected screens and their test gives output that stays stable on the next run. That is the whole point, so I let the tool decide the wraps. I still check that the include reordering keeps each own header directly followed by its commands header rather than pushing it into a later block. Nothing semantic moves: the same arguments, strings and alert kinds. I expect no new test. The existing transcript test only reflows its `set_draw` lambda and should build and pass unchanged. The real check is that a second formatter pass over these files yields no further changes.